This file has a local helper that fetches chart settings from a page layout, and its name is generic enough to clash or be confused with similarly named helpers elsewhere in the project. Give it a name tied to its route-drawing role without changing behaviour.

Today ChartSettings takes a CPageLayout, asks it for its CSyokiSet, and returns a pointer to that set's CConfigChart, or nullptr when there is no set. CalcArrowHead relies on it for the arrow length and angle. It falls back to 0 for both when the pointer is null, and it zooms the length through the layout. Nothing about that logic is wrong. The trouble is the name. A bare ChartSettings reads like a project-wide accessor. If another translation unit or a shared header defines or declares the same name, it probably causes ambiguity or a linkage clash, and it confuses readers either way.

I prefer renaming to RouteChartSettings over wrapping it in a namespace or changing other code. That keeps the fix inside this file. The function body, the null handling and the return type all stay exactly the same. I need to update every caller in the file, and CalcArrowHead is one of them. I should also search the rest of the file for other uses, and check whether anything outside declares the old name. No new test is needed beyond the existing arrow-head results staying identical, including when no CSyokiSet is present.